When reading a MIDI file, only the first meta event of each type per track can be retrieved. Later time and key signature changes, and the ticks at which they occur, are lost. Callers need every time and key signature across all tracks, each with its absolute tick, in song order.

In ParseMeta the parser reads a meta event's type, length and data. It records an SmfMetaRef in track.metas only the first time a type appears, which it tracks with metaSeen. Tempo meta events become tempo records. Other metas are dropped, and their delta time is carried into the next record. So a second 0x58 or 0x59 in a track, and the tick of any of them, cannot be recovered. The parser already knows the absolute `time` when it parses the meta. I will build the SmfMetaRef once and reuse it for metas. For time and key signature types I will also push an SmfTimedMetaRef holding the time into a new songMetas vector on SmfTrackData. I keep the existing first-of-type behaviour unchanged, because ReadMetaEvent probably depends on it.

A malformed signature, such as a two-byte 0x58, is still recorded as the file holds it. Decoding decides later whether it is valid. I add nothing for end-of-track or tempo. The library-level ReadSongMetaEvents merges all tracks and stable-sorts them by time. The test should pin several signatures per track across two tracks, the ordering of ticks 0, 480 and 960, the track index, and a short time signature that is kept but fails to decode.